The benchmarks report only the median of repeated runs for each figure, and one noisy run can hide or fake a difference. We want each timed figure to also show the fastest run of each side, with the ratio between them. That makes comparisons between the window and the raw side more trustworthy.

Today every benchmark calls printFigure with two precomputed medians, so the repeated samples are reduced before they reach the printer and nothing else can be reported. The minimum is a useful second view: it is the run least disturbed by the machine, and if the median ratio and the minimum ratio agree, the figure is credible. So I want a printer that takes the whole vectors of runs and prints the median of each side, their ratio, then the minimum of each side and their ratio, on one line in the same style as printFigure. I will use formatDuration for the durations and flush stdout afterwards.

I will keep printFigure, because some callers may still pass single values. I will add a minimum helper next to median. An empty vector gives 0 instead of dereferencing an end iterator. Each ratio is guarded to 0 when its base is zero. Every call site that passed median(...) pairs then switches to passing the vectors: the cycle figures, the opening figures, the erase guard and the prefix locate. Output should be checked for an empty run list and for the column alignment.